When the design-point tool cannot hit the wanted Тко exactly, its answer only says that it missed. The user cannot tell whether whole-number P0 and P2 caused a small, unavoidable miss, or whether no allowed curve passes through the points at all. That happens when Тко rises with Тул, when the points are steeper than P2 50 allows, or when P0 would have to fall outside 0 to 50. The answer should say which of these it is, name what the curve would need, and report the largest miss in degrees. Users can then fix their points instead of guessing.

Today `DesignResult::exact()` walks `wanted` and `got` and returns false as soon as any `got[i]` differs from the wanted Тко. The `answers` test recomputes the same thing from the `got` column and compares it with `exact()`. That single yes/no is all the dialog has to work with. A miss of one degree from truncating `(A - t) * B / 10` looks the same as a request that no curve within the bounds can meet.

The cause is that nothing looks at the real-valued curve through the points. With two points, or one point and P0 kept, that curve is fully determined, and I can compute it directly. With two points, b = 10 (k1 − k2) / (t2 − t1), and then a = (k1 + t1·b/10) / (1 + b/10). With P0 kept, a is the current P0 and b = 10 (k − a) / (a − t). I classify the result against `ParamMin`/`ParamMax`: P2 below the minimum, P2 above the maximum, P0 below the minimum, or P0 above the maximum. One point with P0 free always fits, because P0 = Тко, or P0 50 and a slope, works.

I could use the size of the miss as the signal instead: a big miss means impossible, a small one means rounding. That fails both ways. Take (−10, 90) and (10, 80): the line through them has P2 5 and P0 about 56.7. Whole steps come within 2 °C, yet the points are out of bounds. Meanwhile, points with a large |a − t| can miss by several degrees legitimately. So the geometry decides. I keep the miss itself as `largestMiss`, taken from the search's best entry, so the dialog can quote it.

There are edge cases. With P0 kept and Тул equal to P0, every P2 gives P0 itself, so the point fits only if its Тко is what `CalcTko` gives with P2 0. Anything else is its own misfit, "flat at P0". The Тко limits are subtler. A wanted Тко of exactly `TkoMin` or `TkoMax` may come from a curve beyond the limit that is held there, so the exact line says little. There, I accept the answer as within steps only if the miss stays under the bound that rounding a real pair can cause. That bound is truncation below 1, plus a P0 rounding term of at most 3, plus |a − t|/20 from rounding P2. It is kept in twentieths so it stays whole. `misfit` is set only when the answer is not within steps.

Other code has to follow. The dialog has to turn each misfit into a sentence, such as "Тко would have to rise with Тул" or "P2 would have to be above 50", and show the miss. The callers of `exact()` probably need a look, since it goes away in favour of `withinSteps`.

The tests should pin down both directions. A table of misfits covers rising points, points steeper than P2 50, P0 below 0, P0 above 50 with a small miss, the kept-P0 cases, and Тул equal to P0. Each row checks the kind of misfit and the exact largest miss, and that validation still passes. The converse is a sweep: every pair drawn from a real curve within the bounds, and every kept-P0 point between what P2 0 and the extreme slope give, must be reported as within steps, with no misfit and 20·miss below the bound. The sweep must also meet at least one nonzero miss, so it really exercises rounding. `compareWithBruteForce` should also check that `largestMiss` equals the largest |got − Тко| across the points.